The command-line tax summary opens the record folder as if it meant to edit it. If a running copy of the program is in the middle of committing in that folder, the summary finishes or tidies that unfinished commit under it. A reader should leave every file in the folder exactly as it found it.

Today the TDataBase constructor always calls Recover() before Load() and TakeStamps(). Recover() finishes a commit that has a marker such as tarvelio.commit.tmp and discards one that does not. PrintSummary builds a normal TDataBase and then calls Abandon(). That stops the destructor from writing the files back, but it comes too late, because Recover() has already acted on the folder. A second copy that is running there can have its commit completed or cleaned up by a process that only meant to read. I will add a Mode to the constructor with ReadWrite as the default, so existing callers keep their behaviour. In ReadOnly I skip Recover() and set FReadOnly and FAbandoned, so nothing is ever written. PrintSummary then builds a const reader in that mode. A flag set after construction cannot work, because recovery runs inside the constructor.

The test should write a real wallet first. It should then leave a stray inwestycje.dat.new and a commit marker naming inwestycje.dat, take a snapshot of every entry and its bytes, and open the folder read-only. The reader should still load the wallet "Portfel". The check is that the folder's contents match the snapshot exactly afterwards.